The game has no online play. Two players on different machines should be able to play versus against each other from the title menu. The settings file should also remember which address to connect to, so players do not have to type it in every time.

DefaultText is the settings text written when no file exists yet. It ends with the [SOUND] section, with MUSIC_VOLUME and EFFECTS_VOLUME at 100. Online versus is arriving as a new menu entry between Survival and Options, with a host or join side and an address. The join address needs somewhere to persist. The natural home is a new [ONLINE] section holding an ADDRESS key. I append it after [SOUND] rather than fold it into an existing section, because it is unrelated to sound or controls. Its default is 127.0.0.1, which matches the loopback tests for the sessions.

The settings reader probably needs a field and parse logic for ADDRESS, and that still needs a look. I also need to check what happens when an older settings file has no [ONLINE] section: it should fall back to the default, not fail. A test should confirm that a fresh settings text yields 127.0.0.1 and that a saved address round-trips. Any code that uses Replaced on DefaultText should also be rechecked, since the text now ends differently.